When `eseq velocity` is given a `--min` or `--max` that the bars cannot give, it quietly settles on another value. The user sees only the new range afterwards and is not told that the request was changed. The command should say so, naming the file, the option and the value asked for, and the value actually used as the nearest. When the request is met exactly, it should stay silent. The tests should also stop each inventing their own temporary folder, and use the CLI tests' shared scratch folder instead.

Today the velocity tests get their working folder from a local `scratch()`. It builds one directory from `testing::TempDir()`, a "dynatune-cli-" prefix and the process id, and runs `mkdir -p` on it. Every test in the process therefore writes into the same folder, and nothing removes it. The flopdex CLI tests had a similar helper that used a counter and `rm -rf`. Both are moving to a shared `cli::testing::ScratchFolder` that takes a prefix and exposes `path`. I'll make each test here own a `ScratchFolder("dynatune-cli")` and take its paths from `folder.path`. The `Failures` test binds `dir` as a const reference to that path, so its later uses stay as they are. Whether the helper cleans up when it goes out of scope is something I still need to check in its definition, but I no longer depend on the old shared directory.

The real need is in the command's output. With the song at 50..70 after the first edit, `--min 120` keeps the span, and the top stops at 127, so the lowest velocity becomes 107 rather than 120. Nothing tells the user this. The same happens with `--max` when the top bar cannot go below the lowest velocity. I want the command to report the request and the outcome in the CLI's usual error-ish shape: the "eseq: " prefix, the path, the option with the value asked, then "lowest velocity 107, the nearest" or "highest velocity …, the nearest". It should still exit 0, because the file is saved with the nearest values. A failure code would be wrong when the edit went through.

For the tests, the exact request `--min 50 --max 70` must produce no "nearest" anywhere in the output. That guards against the notice firing on every run. After `--min 120`, I check for the full message with the path, and that a following plain `velocity` shows 107 and 127. Then, with the lowest at 107, `--max 100` must report "--max 100: highest velocity 107, the nearest". That pins down that the top bar stops at the lowest velocity instead of crossing it.

I'll match with `find` rather than comparing the whole output. The notice may sit beside the usual range and count lines, and I don't want to fix its position relative to them. The command's implementation also has to change to compute the nearest value and print this line; that work is outside this test file.